The transaction database built for each step of the closed-itemset walk only merges transactions that are exactly identical. Transactions that agree on every item at or above the current core item but differ below it stay separate. That keeps the database larger, and every later count and projection slower, than it needs to be. I want those transactions folded into one weighted entry whose lower part keeps only the items they all share. The mined itemsets, their supports and the object lists must stay exactly as they are now.

Today `LcmDatabaseBuilder::add` hashes the whole range `[begin, end)` of a new transaction. It probes the open-addressing table and accepts a hit only when the stored transaction has the same length and identical items. In that case it adds the weight, records the source objects and returns `begin`, so the caller truncates the copy. Otherwise it appends `end` to `item_begin`. The layout is a prefix sum, and every reader finds a transaction's end at `item_begin[t + 1]`. Any difference below the core item blocks the merge, even though for extensions only the part at or above the core matters. For the closure check, what matters below the core is only which items every occurrence holds.

I give `add` a `split` position and hash and compare only `[split, end)`. A transaction with nothing at or above the split is dropped by returning `begin`. It probably contributes to no extension, but that needs checking against how the walker uses occurrences. On a match, I intersect the two lower parts in place. I walk both sorted prefixes backwards from their splits and write the common items downward from the stored split, so the survivors sit directly against the upper part and the transaction stays contiguous. The write position never passes the read position, so the in-place write is sound. The new `item_begin[t]` moves up, which leaves a gap, so the prefix-sum layout no longer holds. I store `item_end` explicitly and keep per-transaction `splits_` in the builder, cleared in `start`.

Every reader of `item_begin[t + 1]` must switch to `item_end[t]`. That covers the closure scan, the counting loop and the child database build. The root build and the child build must also compute a split for each transaction: the position after the last item below the task's start, or after the core in the child. The other call sites of `add`, and `LcmDatabase` itself, still need a look.

Tests should pin down several cases: two transactions equal above the core but different below it become one entry whose lower part is the intersection and whose weight is the sum, an intersection that comes out empty, and a transaction with no items above the split. Above all, a comparison against brute-force closed-itemset enumeration should confirm that the closed sets, supports and object lists are unchanged.